When plim is interrupted while its output goes through a pipe, the Windows build cancels any waiting write on standard output or error every 100 ms. Whatever the pipe has no room for is dropped, even when the reader is still reading, only slowly. Lines a working pager or log reader would have taken are lost at exit. Plim should still end when a reader has stopped altogether. As long as a reader keeps taking output, though, every line should reach it. Only a reader that has really stalled should lose the rest.

Today, once interrupted, KeepOutputFromWaiting loops forever. Each pass calls CancelIoEx on every pipe recorded in outputPipes, then sleeps kOutputPatienceMs. A synchronous write by the main thread that is waiting for room is cut off within one round whether or not the reader is making progress. ExitInterrupted then does a plain fflush(stdout) before restoring the console and calling ExitProcess. The cause of the loss is that the watch looks only at time passed, not at whether the reader takes anything.

I want the watch to cancel only after a reader has taken nothing for kConsoleStallSeconds, the stall limit the console layer now uses. OutputTaken counts the bytes the readers have taken. Each kWatchMs round, the watch compares that count with the last one. Any movement resets the stalled time, and it only cancels once the time reaches the limit. After that point it keeps cancelling on every round while the count stays still, so later writes cannot hang either. The writer then gives up that stream rather than retrying it.

A shorter fixed patience would still cut off slow readers, which is why I count progress instead of waiting a set time. The POSIX side already reopens the descriptor so writes no longer wait. Its comment should now point to the same stall allowance rather than "dropped". Both ExitInterrupted functions should call FlushSaid, which gives up on a stalled reader, instead of fflush(stdout). They should also clear any progress line with ShowProgress("").

Edge cases: a reader that takes a little now and then must never be cancelled. The first round starts from the count read before the loop. Handles that are null are skipped. A test should pin two cases down. A slow reader that drains the pipe gets every line, and a reader that stops lets plim exit after about the stall limit.